On FAT, exFAT, FUSE and SMB, where a file's identity is loose, the comparison of the original's bytes happens only after the exchange has already taken the file from its name. That whole read runs while the signal handler is held back and the new version sits under the name. A file changed in the meantime gets exchanged and then put back, instead of being turned away beforehand. The file should be confirmed unchanged, bytes included, before either the exchange or the plain rename touches its name. The file system should be asked about only once.

Today `convert_file` asks the file system's kind twice. `loose_identity(in_fd)` calls `fstatfs` itself and returns true when that fails. Later a second `fstatfs` on `temp_fd` tests for an overlay before the `posix_fadvise` call. The check that the original is still as it was read is the `as_read` lambda: `same_file` plus, when `loose` and `in_memory`, `holds(in_fd, input)`. It is used in two places. In the swapping path, inside `while_busy`, the name is first checked with `same_file(there, s, true)` alone. After `renameat2` with `RENAME_EXCHANGE`, the displaced file is checked with `as_read(gone, false)`, and that is where the bytes are read. After the swapping block, `as_read(there, true)` runs once more before the plain `rename`.

The cost lies in where the bytes are compared. With swapping on a loose file system, the whole file is read back while `while_busy` keeps the signal handler from acting, and while the new version already holds the name. A change that only the bytes reveal (same size, same whole-second times) is caught only after the exchange, and then the exchange has to be undone. The check before the exchange never looks at the bytes at all, so it lets such a file through every time.

I want a single full check before anything touches the name, shared by both paths. That means `lstat` on `real`, then `same_file(there, s, true)` with the inode-change time, then `holds` when `loose && in_memory`. On failure it unlinks `slot.path`, clears `slot.active` and returns `changed()`. Inside the busy section only the cheap test remains: after the exchange, `same_file(gone, s, false)` without inode time, because the exchange itself changes that time. A change made in the short gap is still put back. I considered leaving the pre-exchange check inside `while_busy` and just adding the bytes to it. That would keep the long read in the window where signals are held, which is the thing I want out of there. Once the check comes first, the later check before the plain `rename` is redundant, and the `as_read` lambda loses its purpose.

For the file system I do `fstatfs(in_fd)` once, next to the claim. `loose_identity` then takes the `f_type` value instead of a descriptor. An unknown kind still counts as loose, as it does now. `overlay` is true only when the call succeeded and the type is `OVERLAYFS_SUPER_MAGIC`. Taking it from the original rather than from `temp_fd` is sound because the new version is made in the original's folder, on the same file system. A comment should say so, since the `posix_fadvise` call now rests on that assumption.

Some edge cases and follow-ups. If `fstatfs` fails, `overlay` is false, so the advice is skipped where before the second call might have succeeded; I accept that. The pre-exchange branch that set `swapped = -1` and returned early goes away. The code that reads `swapped` afterwards still needs a look, to make sure -1 now means only "put back after the exchange" and that its messages and cleanup still fit. The fallback when `error` is `EINVAL`, `ENOSYS` or `EOPNOTSUPP` now reaches the `rename` without a second check. That relies on the check made just before and should be confirmed.

A test should cover a file on a loose file system whose bytes change but whose size and times stay the same, in both the swapping and the plain-rename modes. It should show that the file is left alone with the "geaendert" message, that no exchange is attempted, and that the temporary file is removed. A second test should replace the name with another file or a folder before the exchange and expect the same outcome.